The card formatter's helper takes only a mount point. That means the administrator's prompt cannot say which device is about to be wiped. Its message to the user is also split between standard error and standard output, where an odd path could break the answer into extra lines. The helper should take the device as well, answer on one stream, and keep every path on its own single line.

Right now the protocol comment describes the call as "halvo-format-card [--quick] MOUNT_POINT". The user's message goes to standard error, and "mounted at: PATH" comes last on standard output. The player parses that final line using kHelperMountedAtPrefix. A path that contains a newline could forge such a line, and the stderr and stdout halves are read separately. I am adding DEVICE as a second positional argument so the approval prompt can name it. The helper will also answer on standard output only. Every path in the answer gets escaped the way the mount table does it, using EscapePath, which writes control characters and the backslash as \ooo. That way no path can add a line of its own.

I chose the mount table's octal form over some new quoting because UnescapePath already reads it back, so the player can decode "mounted at:" with the same code. This header only documents the contract. The helper's Usage and refusal texts, and the way it is launched, have to follow it: two absolute paths exactly, and output on cout. The player side needs a look too. Tests should check that a newline in a path cannot produce a second "mounted at:" line, and that EscapePath and UnescapePath round-trip backslashes.